Plain web requests (those made without a host session) have no per-user rate limit today. A single user can keep sending them to the core with no cap, while a host session's requests are already held to a budget. Each user's plain requests should share one budget per channel and uid. Once that budget is spent, the user should get a 429 carrying the too-many-requests result code. The table of users tracked must stay bounded.

Right now HttpConnection::dispatchToCore checks whether the request should be refused. If it passes, it creates an ApiRequest and forwards it, and nothing counts how often a given user does this. Host sessions already draw on a budget built from WebLimits' requestsPerSecond and requestBurst, so plain requests should use those same two numbers. I'll keep a per-user token bucket in WebContext, keyed by channelId and uid and refilled from the steady clock. It is taken just before the ApiRequest is created, and a failed take writes a 429 with kResultTooManyRequests. I key on the pair, not on uid alone, because the same uid in another channel is a different user. I prefer a shared table in the context to per-connection state, because a client can open new connections and start fresh each time.

The table needs a cap, kMaxUsers, or it grows with every uid ever seen. When it is full, it should forget first the users whose bucket has refilled completely, since dropping them loses nothing. The unit test should pin down several things:
- a burst of 40 is granted and then refused;
- another uid, and the same uid in another channel, are unaffected;
- refill runs at 20 per second, so 100 ms adds exactly two grants;
- after filling the table and advancing the clock, a new take leaves only one user tracked.

A web service test should also check that repeated vote GETs for one uid eventually return a 429 with the right result code.